Each equation-of-state module hand-rolls its own "re-form the pair parameters only when salinity or temperature changes" check, using a formed flag and two remembered doubles. The copies drift apart in form. They should share one consistent remembered-state mechanism that behaves the same everywhere.

In Amix today, a static formed flag and static lastWt and lastTK decide whether to call Pairs(Wt, TK). The call happens on the first use or whenever either value differs from the last mixing. Otherwise A still holds the last values. A sibling module does the same inside Pairs itself, keyed on Xi and TK. The logic is duplicated in slightly different forms: an early return in one, a negated condition in the other. Its edge cases are exactly the ones worth keeping in one place. These are the first call when nothing is formed yet, and exact equality on doubles, where a NaN key never matches and so always re-forms.

I am replacing the ad hoc state with the shared Kept<bool, 2, 1> from the KEPT header. The two-element key is {Wt, TK}, and the lambda calls Pairs only when the key misses. The bool payload is unused, because the real cached state is still the namespace's A array. With a capacity of 1, it keeps the same single-last-mixing semantics. I need to confirm that Kept compares keys exactly and treats the empty state as a miss. A test should check that repeated calls with the same Wt and TK skip re-forming, and that changing either value re-forms A.